The QXSP device-protocol module declares the orders it accepts in one place, a list of code ranges, and routes them in another: an OnOrder override that passes each order down a chain of family handlers, each returning false for anything it does not own. Nothing ties the two together. An order can appear in the record but have no handler, or have a handler but be missing from the record, and the mismatch only shows up at run time. The module should state once which orders it takes and which handler serves each, so that the record and the dispatch cannot drift apart.

Today the module is known to the engine through kQxspDevOrders, a list of code ranges (513–516, 528–536, 560–564 and so on) kept in an anonymous namespace. The routing lives elsewhere. OnOrder receives every order the session layer does not handle itself and tries the family helpers in turn: NPC_F_PVM_QXSP_DoOrderData_Trans, NPC_F_PVM_QXSP_DoOrderData_Backplay and NPC_F_PVM_QXSP_DoOrderData_Talk. Each returns false when the code is not one of its own. So the question "which handler runs for order N" only has an answer by reading every helper's switch. Whether N is in the record at all is a second, unconnected question.

The session base already supports a per-module order table. NPC_S_PVM_ORDER_ROW holds a code, a handling flag and a handler pointer. NPC_F_PVM_DP_OrderHandler turns a member function into that pointer. NPC_D_PVM_DP_ORDER_ROW builds one row against the class named Self, and NPC_D_PVM_DP_SESSION_ORDER_ROWS supplies the four generic connection orders. The session layer's comment now says every non-generic order goes to the handler its row names. The HZXM module is moving to the same scheme. I will give QXSP a public static kOrders, sorted by code, and have the record list that table, so the call layer and the dispatch read the same rows. Then OnOrder and the three boolean family dispatchers go away.

I could keep OnOrder and build the range list from the table instead. That keeps two routing paths alive, though, and the chain-of-booleans style is exactly what hides gaps. A flat table also makes the handling flag explicit per order. For QXSP every row is NPC_D_PVM_ORDER_DEV_WORK, because every one needs the device.

The template calls a member with the signature (msg, len, view). Handlers that take an extra argument cannot sit in a row directly. NPC_F_PVM_QXSP_DoOrderData_ORDER_REC_DOWNLOAD_START takes bByTimeOrder, so I add two inline forwarders, DownloadByName and DownloadByTime, passing false and true. Several codes share one handler: PTZ goes to DoOrderData_Other; the three video-quality orders go to LiveCtrl; both talk-start orders go to StartTalk. The transaction family keeps one handler that picks the order's shape from its own tables, so its rows point there rather than at a per-code function. The existing per-order handlers keep their signatures. The DoProPacket_* packet dispatchers stay as they are, since packets are not orders, and the comments above the Trans and Talk groups lose their remarks about returning false for foreign orders.

Edge cases. The table must stay sorted by code, probably for a binary search by the session layer. The generic rows come first, and their codes need to sort below the module's own. I should check where those codes fall. The new table must cover exactly the codes in the old ranges, including singletons like 656, 672 and 677 and the 771–772 pair, with none lost or added. The media of 672 carries talk data, so its row has to reach the talk path. Anything a family handler used to reject internally now has no row, and the engine should answer it the same way it answers an unknown order. That needs a look in the session code.

A test should walk kOrders, check strict ascending order and a non-null handler in every row, and compare the set of codes with the old range list. It should also send one order per family and check that the expected handler runs: both download variants with the right flag, and a talk-start through each of its two codes.